The customer register of an optical shop has no way to record eye consultations. There is a placeholder "Dados Oftalmológicos" page, but it is empty and does nothing. Shops that keep prescriptions in the customer register, with the customer parameters DADOSOFTALMOLOGICOSCLI set to "S" and GRAVARRECEITAS set to "C", need a working page. It should list and edit the customer's consultations, take part in the register's read-only and editing modes, and clear when the register is cleared. Other shops should not see the page at all.

Right now the frame's opening, in Inicializa, looks up the index of DadosOftalmologicos in PageCliente and throws it away. The controls creation builds DadosOftalmologicos as a TDadosOftalmologicos but does not add it to PageCliente. So the register either never offers the page or offers an empty one. The consultation widget now exists as its own class, TDadosOftalmologicos. It holds the consultations in memory and writes them with PAtualizaCodigoConsultas inside the save transaction. What remains is to wire it into the frame's life cycle.

I make the page depend on both parameters, DADOSOFTALMOLOGICOSCLI == "S" and GRAVARRECEITAS == "C". When both hold and the page is not already in PageCliente, I insert it just before Historico so it sits next to the other customer tabs. This keeps the single widget created in CriaControles and avoids building a second one. The indexOf check guards against inserting the tab twice if Inicializa runs again. I also hand the widget the register's connection, because its logo configuration writes on ConexaoBanco. I open it with code "00000000", which the header treats as having no consultations.

The widget has to follow the register's state. PCamposEnabled calls PHabilitaBotoes(true), PCamposNaoEnabled calls PHabilitaBotoes(false), and PCamposLimpa resets it with a null connection and an empty code. Those three calls run even when the tab was never inserted. That is fine because the widget always exists, but it is worth checking that PMostraDadosOftalmologicos copes with a null connection. Tests should check four things: the tab appears only with both parameter values, it appears only once, the buttons follow the editing state, and clearing the register empties the consultations list. The save path still needs a look to make sure it calls PAtualizaCodigoConsultas inside the transaction.